The main window's job handling can get confused when messages arrive while it is busy with a job. Starting a job waits for the background listener to stop, and releasing an ended job fishes that job's end message out of the queue. Messages sent to the window during either step can start another job partway through, and that job may then be torn down or mixed up. An end message that arrives late can also be taken as belonging to whichever job is running at that moment. Closing the window can leave an idle listener running and reporting to a window that no longer exists. Each job's end should affect only that job, and no listener should outlive the window.

Today `StartJob` first calls `StopListening`, then checks `JobThreadAlive`, releases any job whose thread ended early, and creates the new `WindowJob` and thread. `ReleaseEndedJob` kills the timer and calls `PeekMessageA` with `PM_REMOVE` to drop the job's `WM_JOB_ENDED` if it has not come yet. It then closes the handle and resets the job state. `WM_JOB_ENDED` itself carries nothing, and the handler calls `FinishEndedJob` unconditionally.

Both waits let other messages in. `PeekMessageA` dispatches messages sent to the window before it looks at the queue, and the wait inside `StopListening` handles sent messages too. While `ReleaseEndedJob` is peeking, a hand-over from the listener or a drop could start a new job. `ReleaseEndedJob` would then go on to close and release that new job. The same can happen in the middle of `StartJob`, between stopping the listener and checking whether a thread is alive. There is also an ordering problem. If `ReleaseEndedJob` does not remove the end message, or the message lands after a new job has started, that stale `WM_JOB_ENDED` would finish the new job.

I don't want to make the peek cleverer. Any call that pumps sent messages carries the same reentrancy hazard, so the cleaner fix is to stop peeking at all and let the late message simply be ignored. To tell a stale message from a current one, each job gets a number. I'll add a counter and a `MakeJob` helper that pre-increments it and passes the number into `WindowJob`'s constructor. `WindowJob` gains a const `number`, `EndJob` posts it as `wParam`, and the handler calls `FinishEndedJob` only if `runningJob` exists and its number matches. Because the counter is pre-incremented from 0, no job ever has number 0, so a message carrying 0 can never match. Wraparound of an unsigned counter is not a practical concern.

For `StartJob`, I'll add a `startingJob` flag that is set around the `StopListening` call. A nested `StartJob`, coming from a drop or a hand-over handled during that wait, returns false instead of starting a job in the middle. `StartListening` also goes through `MakeJob`, so listeners are numbered too, and a listener's late end message is ignored once another job has replaced it. I still need to check that refused nested starts release their drop handles the way other refusals do, and that a hand-over refused this way leaves the listener in a sensible state.

Separately, `WM_DESTROY` should call `StopListening`. Otherwise a listener that nothing has come to keeps running and may post to a destroyed window. The header comment on `WM_JOB_ENDED` should say that the message carries the job number in `wParam`, and that it may arrive after the main window has already released the job.

The existing drop-job test is a good place to pin the new behaviour. While the first drop job is still running and showing its error box, send `WM_JOB_ENDED` with `wParam` 0. `workerThread` must still be the same job, and the IDOK button must still read "Cancel". That covers the number check. The reentrancy guard is harder to drive from a test, so I'll at least make sure the existing one-job-at-a-time and cancel tests still pass.